Form 1120-W's "Override" label does not have one fixed place. For returns up to 2021 it goes into print slot 5. From 2022 slot 5 holds the heading's calendar year, so the label moves to slot 9. The loader and the page layout each work out the slot from the year on their own, and they must always agree. I want the label to sit in one slot for every return year and on both page layouts, so slot 5 has one meaning only. The tests should show the label printing correctly on the pre-2022 page and on the 2022 page.

Today `TCzSidePrint::W_OverrideSlot(int returnYear)` returns 9 when the year is after 2021 and 5 otherwise. `LoadForm1120W` puts "Override" into `W_OverrideSlot(year)` when any of `ceWOvr1` to `ceWOvr4` holds non-blank text. The `TFmCz1120WPage` constructor separately calls `W_OverrideSlot(from2022 ? 2022 : 2021)` to decide where the label element goes. So two callers turn two different inputs, the return year and the layout flag, into a slot. They stay in step only while the year-to-layout mapping stays the same as this function's threshold. Slot 5 also means different things depending on the year.

Nothing forces the pre-2022 page to read the label from slot 5. It places the label itself beside the required instalments, so it can read slot 9 just as the 2022 page does. I'm replacing the function with a `static constexpr int W_OverrideSlot = 9`, used by both the loader and the page. I'm not keeping the year parameter and just making both branches return 9. That would leave a misleading signature, and callers would still pass a year for no reason. The header comment shrinks to say that the label has its own slot because slot 5 is the calendar year from 2022.

The page constructor loses its `labelSlot` local and places `CzSide_S(TCzSidePrint::W_OverrideSlot)` directly. Its position, width, alignment and `MaxLength` of 8 stay as they are. The `from2022` flag is probably still used elsewhere in the constructor, so that needs a look before I touch it. One edge to watch on the pre-2022 page: slot 5 no longer gets "Override" there. Whatever element reads slot 5 on that layout should print empty or its own value when overrides are on.

For the tests, the period-and-overrides table's "2021 with an override" row must now expect "Override" in slot 9 rather than 5. The year test becomes a loop over two cases. Return year 2024 must pick the `TFmCz1120W_22` class, and return year 2021 must pick `TFmCz1120W_18`. For each case the test builds the page and collects what the elements bound to `DmCommon.cePrint5` and `cePrint9` print, in page order. It drops empty strings, because a layout may have a slot-5 element with nothing to show. It then compares the result: "2025" then "Override" for 2024, and just "Override" for 2021.

Setting the return year moves inside the loop, with a `SCOPED_TRACE` on the year so a failure says which layout broke. The period fields are cleared once up front, and `ceWOvr2` is set before the loop and cleared after it, as now. That pins down both things I care about. The label reaches the page on both layouts, and on 2022 the heading year in slot 5 is still intact.